When a host reconfigures processing (a processing reset) on one thread at the same moment the editor changes "Oversample" on another, the new factor can be lost. Once both calls have returned and a block has started, the oversampling factor in effect should always be the parameter's current value, whichever call came first. Otherwise the plugin runs at a factor the user never chose, and the latency reported to the host no longer matches.

A processing reset and a host parameter change can overlap when a host's configuration call lands beside an editor edit. In the current code I suspect the reset rebuilds or re-reads the oversampler's state, and a pending "Oversample" change written in that window gets dropped or overwritten by the stale value. The rule I want is that a block boundary in ProcessBlock applies whatever is pending, and a reset never discards a change that arrived during it. That should hold whether the reset reads the parameter itself or leaves a request behind. I still need to check exactly how OnProcessingReset and the pending-factor path hand off to each other before choosing between them.

The test drives two threads in lockstep rounds. The main thread picks a setting that always differs from the current mOversampler.Exponent() among the five factors. It releases the resetter, spins for a varying r % 97 count so the change sweeps across the reset's start, then sets kOversample through SetParameterValueFromHost. It waits for that round's reset to finish, runs an empty ProcessBlock, and counts any round where the exponent differs from the setting. The test runs 200000 rounds, or 20000 under ThreadSanitizer, and expects zero lost changes. Busy-wait atomics keep the rounds tight without sleeps.